On Linux, the console's text (code page 866, as the Windows console expects) reaches a Debian terminal byte for byte. Cyrillic names and box-drawing characters come out as mojibake, because the terminal speaks UTF-8. The wanted outcome: when standard output is a terminal, what the user sees matches what the Windows console shows. When output goes to a pipe or a file, the bytes stay exactly as they are today, so scripts and logs keep working. The outcome must not depend on the locale or on environment variables.

Today NativeWrite on POSIX is a plain loop around write(). It retries on EINTR, and on EAGAIN/EWOULDBLOCK it waits through WaitUntilReady with POLLOUT. It stops short on an error or a zero-byte write, and it returns how many bytes went out. The console text above it is code page 866. The callers now route names through WriteConsoleName and WriteBothName, so names reach here as 866 too. On a UTF-8 terminal those upper bytes are invalid or wrong characters. The cause is simply that nothing converts at the point where bytes leave the process.

I want to convert at this lowest layer rather than higher up. The channel works in blocks of kChannelBufferSize bytes, and the rules above it count bytes, write line ends and check results with Check. If those rules saw UTF-8, every length would change. Converting inside NativeWrite keeps all of that as it is. The decision uses fstat and isatty, read once in NativeStandardHandles, and it sets a process-wide flag. A terminal needs output_device to be true and isatty(1) to return 1. I read no locale and no environment variable, as the task asks. Only fd 1 is converted. Other handles, such as the log, go through unchanged.

I split the old loop out as WriteRaw, unchanged, so the pipe and file path is the same code as before. WriteAsUtf8 converts one channel block at a time into a stack buffer three times the block size. That covers the worst case, since Cp866ToUtf8 returns 1 to 3 bytes. It then hands the buffer to WriteRaw. The tricky case is a short write. NativeWrite's contract counts the caller's bytes, and fewer than size means failure, so I must report a count in 866 bytes, not UTF-8 bytes. I keep an array, ends, holding the UTF-8 length after each source byte. After a short write I count the source bytes whose whole encoding fits within what was written. A character split partway through the write is not counted. The result is done plus that count, and the failure still shows as a short count. The header comment for NativeWrite needs a note that on a POSIX terminal the count is of the bytes whose characters went out whole.

Edge cases: a call larger than one block loops over several blocks. An empty call returns 0 without writing. Bytes below 0x80 map to themselves, so ASCII output on a terminal is byte-identical. Byte 0xFF maps to a no-break space, which is expected. If standard output is closed, output_device is false, so the flag stays false.

Tests should pin down the following. Cp866ToUtf8 gives the right lengths and bytes for ASCII, Cyrillic (2 bytes) and box-drawing (3 bytes). A pipe receives the raw 866 bytes. For the short-write count, a helper that caps the bytes written should show that a write ending inside a multi-byte character does not count that character. Writes longer than one block should convert correctly across the block boundaries.